Today the code page tests check only three of the 32 bytes from 0x80 to 0x9F, which is the range where Windows-1252 differs from Latin-1: the euro sign, the left double quote and undefined 0x81. A wrong entry anywhere else in that range would go unnoticed. We want every byte in the range checked against the character it should decode to, so that the whole table is covered.

The decode tests for CodePage are data-driven through highBytesDecodeToTheirCharacters_data, and only three of its rows touch the 0x80–0x9F range: 0x80 to U+20AC, 0x93 to U+201C, and 0x81 keeping its own value. Those are only three of the 32 slots where Windows-1252 and Latin-1 disagree, so a typo at, say, 0x8C or 0x9F would pass unnoticed. I could add 32 named rows, but a plain loop over every byte from 0x80 through 0x9F against a 32-entry char16_t table is shorter and easier to read against the code page chart. Each step decodes a single-byte QByteArray and compares the result with the one character expected at b - 0x80.

The undefined slots need care. The table expects 0x81, 0x8D, 0x8F, 0x90 and 0x9D to decode to their own value, which matches the existing rule for 0x81. With the loop in place, the three old rows in the data function are redundant and can go. The E9 row and the embedded-NUL row cover other behaviour and stay as they are. One drawback is that a failure reports only the comparison, not which byte failed. Still, the mismatching character in the QCOMPARE output identifies the byte well enough.